When the software writes to or reads from a USB HID printer through hidraw, it cannot tell whether the device numbers its reports. Devices that declare report ids expect every report to begin with the id byte, and devices that declare none do not. Getting this wrong corrupts the data exchanged. Enumeration should keep enough about each interface to answer that question from the device's own report descriptor. A descriptor that is missing or unreadable should count as "no report ids".

Right now `ListClassDevices` walks the sysfs class folders. For each interface it keeps only the Windows-style device path and the /dev node, and `entry.path()` is discarded once `DevNodeName` has used it. Nothing downstream can get back to the class device, so nothing can look at `device/report_descriptor`. I need a third field on `UsbClassDevice` filled from `entry.path()`. `_USB_DEVICE_INFO_` needs a matching field, passed through `EnumDeviceInterfaces` and `AddRecord`. The new parameter defaults to empty so existing callers still compile. `FindInterface` enumerates with `OpenTest::Skipped`, so a caller can locate the record even without access to the node. The callers that frame hidraw reports still need a look so they can use the answer.

I read the descriptor from sysfs rather than asking the opened hidraw node for it. Reading sysfs needs no open of the device, and it fits the enumeration code that already lives here. The kernel caps a descriptor at 4096 bytes, so one bounded read is enough. Then I walk the items. For a short item, the size bits 0 to 2 mean 0 to 2 data bytes and 3 means 4, and the prefix with size bits masked is 0x84 for Report ID. A long item (0xFE) is skipped by its size byte plus three. A byte search for 0x85 would be wrong because that value can appear inside item data. A truncated long item stops the walk, and an unreadable file gives zero bytes and returns false.

Tests should cover these cases:
- a descriptor with a Report ID item, which returns true
- one without, which returns false
- a 0x85 byte inside the data of a 4-byte item or a long item, which must not count
- a missing file, which returns false
- the new field showing up in enumerated records